The document window has no way to undo or redo a change to the card's layout or the table's structure. Moving or reformatting a field, changing the form's background or margins, or inserting, altering, combining, dividing or deleting a field cannot be taken back. Users need Edit > Undo and Redo, on Ctrl+Z and Ctrl+Y, for these changes. When a text box has typing of its own to undo or redo, the keys should act on that typing first.

Right now frmMain gives field commands only through FieldCommands, and nothing keeps a record of the state before each change. I want frmMain to own a history object, created next to m_fieldCommands in the constructor, with a history() accessor and the slots mnuEditUndo and mnuEditRedo. Both slots need the same test: does the focused widget lie inside this window, and does it have its own undo or redo available? The Edit menu's enable state needs the same test too. So I am declaring a free function, boxCanUndo(box, undo), in this header. It handles QLineEdit directly and QPlainTextEdit and QTextEdit through their documents. When that test passes, the slot invokes the box's own undo or redo. Otherwise it falls back to the window's history.

The Qt shortcut is the tricky part. A text box grabs Ctrl+Z through ShortcutOverride even when it has nothing to undo, so eventFilter has to let the key reach the menu in that case. The menus also need to refresh their enabled state whenever the history changes. Saving closes and reopens the database, so the post-save hook must reconnect the history. Tests should check that typing is undone before layout steps, and that undo and redo are both disabled when neither the box nor the history has anything to undo or redo.